When the memory left cannot hold a form API answer, whether in parsing the envelope or in the records the success callback makes, the allocation failure escapes the answer handler. The request is neither reported failed nor settled in the change ledger. Such an answer should count as failed, like the transport's own too-large failure: the failure callback hears TooLarge, still within the write's change, and the change ends unanswered and is no longer current.

In GpsApiClient::requestMethod the response callback parses the body with GpsEnvelope::parse and then calls success inside write.answered. Nothing catches a std::bad_alloc thrown by either step, so it leaves the callback. The failure callback never runs, and the LedgerWrite's change is left as if answered or half-recorded. Only the transport's error path goes through write.failed. The other clients (ServiceHelper, WebServices, ASIServiceHTTPRequest) need the same treatment, and they get it from a shared intake helper in the net layer that turns an allocation failure into a TooLarge error.

I pull the transport's failure lambda out into one named failed closure that wraps write.failed, and use it three times: for transport errors, for a parse that cannot be held, and for a success callback that cannot be held. Parsing goes into an optional so I can stop early when it fails. The success call stays inside write.answered, so the change is current while records are made and while the failure runs. I still need to check how write.failed behaves when it is called from inside write.answered, because the ledger should end with a single settled change.

The test injects std::bad_alloc from the success callback on a 200 "commCQ" answer inside ChangeLedger::within. It pins four things: the failure callback runs exactly once with FailureKind::TooLarge, ChangeLedger::current() is non-null during that callback and null afterwards, and ChangeLedger::unheld() holds exactly one entry with outcome unanswered. It resets the ledger before and after.